The engine's unit tests have no single way to run a call and report which engine error code it raised. The blob tests use one helper name, and the index header tests keep a private copy of another helper, along with their own file-reading routine. Anyone writing a new test, such as the multi-program stress test now being added, has to pick one or write a third. I want every test to use one shared helper, with the blob tests' assertions unchanged, so that all tests read alike and the local copies can go.

Today the blob corruption tests check failures through `RaisedCode`. The fixture's `Load`, `Free` and `Save` helpers return its result as an `int`. Assertions such as the free-head check after `AllocateBlock`, `VerifyHeader`, `OpenFile` and `HeaderChanged` compare it with codes like `KURA_MEMOCORRUPT` and `KURA_HEADERCORRUPT`. The index header tests have their own `ErrorOf` template instead. It runs the callable, catches `EKuraEngineError`, returns `e.ErrorCode()`, and returns 0 when nothing is thrown. Those same tests also read a whole file with a private `ReadAll` and set up `FileList` with their own environment class. So we have two names for the same idea, each living in a different place.

The cause is only that each test file grew its own support code. Now that the index header tests use `test::ErrorOf`, `test::ReadFileBytes` and `test::FileListEnvironment` from the shared test headers, the blob tests should call the same `ErrorOf`, not keep `RaisedCode` alive. I could instead keep `RaisedCode` and have `ErrorOf` forward to it, or the other way round. That would leave two spellings for one thing, and new tests would keep picking either. A straight rename at every call site is mechanical and keeps the assertions identical, so it is the cleaner path.

The one thing I must check is that the shared `ErrorOf` means the same as `RaisedCode`. It should catch the engine error type, return its code, and return 0 when the call succeeds. Everything here depends on the success case. For example, `Free` wraps an `EXPECT_TRUE(file.FreeBlobChain(...))` and returns the code, and callers presumably compare that with 0 for a clean free. If `RaisedCode` caught more exception types than `EKuraEngineError`, the rename would change behaviour, so I need to read its definition first. The return type also differs: `ErrorOf` returns `TEngineErrorCode`, while `Load`, `Free` and `Save` return `int`. That is fine as long as `TEngineErrorCode` is an integer type that converts without narrowing trouble, which I believe it is, but I'll confirm.

The same rename has to happen in the blob file tests. Those cover the block size limits on `OpenFile` and `CreateFile`, the bounds checks in `WriteData` and `ReadData`, the `ReadBlock` range checks, `KURA_TABLEFULL` on allocation and `KURA_ENDOFBLOB` on a remote load. Once no test calls `RaisedCode`, its definition can probably go, wherever it lives. I'll search the project before deleting it, since other tests may still use it. Both blob test files also need to see `ErrorOf`. They probably get it through the shared support header via a using-declaration or the `kura::test` namespace, which I'll check when building.

Edge cases are few, since no engine code changes. The lambdas capture by reference and some take a `TBlock*&` out-parameter, as `AllocateBlock` does. The tests then inspect that pointer afterwards, for example expecting `b` to stay `nullptr` after `KURA_TABLEFULL`. The shared helper must invoke the callable, and because the lambdas capture by reference, those side effects reach the test whether or not the callable is copied. The header loop that expects `file.IsOpen` to be false after a failed open must also keep working. That only needs the exception caught, not rethrown.

For tests, the existing expectations are the check. Every blob corruption and blob file case should pass unchanged with the same codes. It would also help if the shared support pinned down the helper itself: 0 on success, the thrown code on an engine error, and any other exception passed through rather than swallowed.